Each reading writes a birth date its own way, and the only checks on that wording sit in the tests of individual readings. I want one shared way to write a birth date in each style the readings use ("March 5, 1980", "5 March 1980", "5/March/1980"), with no leading zeros, so all readings agree.

Today the complete reading has its own date-writing helper that only produces the "March 5, 1980" form. The western reading has a separate helper that splits a date into month, day and year texts. These are probably copies of the same idea, and any reading that wants the day first has nothing to call. The natural home is the kit header beside `monthName`, since it already holds the month names and the birth-date types every entry window uses. One function taking a style enum beats one helper per reading: the day and year are rendered once, with `std::to_string` on the unsigned day and int year, so no zero padding can appear. A month that is not `ok()` falls back to an empty name through `monthName`.

The old tests for the per-reading helpers go, the kit test file moves to the `kit/` include path, and other test files follow the new directory-qualified includes. The new test should cover each style once, using a single-digit day (July 4, March 5) so leading zeros would show, and a two-digit day in 2050 to check the last date in the lists.